There is currently no way in the main window to change job options such as the maximum number of hits, the CSV encoding, or skipping duplicates. Users need a button that opens an options dialog, and that button must be locked while a job runs. The chosen options must be saved to the settings file in an [Options] section of their own, without disturbing the existing entries, and restored on the next start. When a genre had too many items to fetch in full, the completion message should say so.

Today TFrmMain loads the endpoint and app IDs from ReadSettings into m_jobTemplate, but it never loads or saves the options. No control edits them either, so they probably always stay at their defaults, which the window test expects to give a maxHits of 50. I plan to add a tool button, spbOptions, that gets no focus and has its own font. It calls a new Dialogs::editOptions hook, which works on a copy and replaces m_jobTemplate.options only when the dialog is accepted. With the hook on Dialogs, FakeDialogs can script an accept or a Cancel. The button also goes into setJobControlsEnabled so a job locks it. LoadSettings and currentSettings carry the options across, and the settings read/write code probably needs a matching [Options] section.

In the settings-file test I want to pin down the exact bytes written, with CRLF line endings: MaxHits=0 for all hits, CsvEncoding=UTF-8 and SkipDuplicates=1. Then reopening the window must restore all three values. The window test has to check that Cancel leaves the options as they were, that the button is disabled during a job, and that the capped-genres note comes first in the open-CSV prompt.